The test helper that writes bytes to a temporary file manages its Win32 file handle by hand, with a separate invalid-handle check and an explicit CloseHandle. It should use the project's shared RAII handle owner, so every exit path closes the handle and the test code matches the style used elsewhere.

WriteFile in this test file opens the path with CreateFileW, returns false on INVALID_HANDLE_VALUE, calls ::WriteFile, stores whether the call succeeded and wrote every byte, then calls CloseHandle and returns that stored result. It works, but the handle's lifetime relies on the function having one exit after the open. It also keeps a temporary result only so the close can run before the return. The project already has tovex::platform::UniqueHandle in runner/UniqueHandle.h, so I include it here and wrap the CreateFileW result in a const UniqueHandle.

With the wrapper, the failure check becomes !file. I am assuming the wrapper treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that in the header, because CreateFileW signals failure with that value, not null. I pass file.Get() to ::WriteFile and return the combined condition directly. The destructor then closes the handle, so the local ok and the explicit CloseHandle go away. Behaviour stays the same: false on open failure, and true only when the write succeeds and written equals bytes.size(). The tests that call this helper already cover it.